At fine zooms the wave view draws single samples, and each request for them goes back to the file: it seeks and decodes just the frames on screen. Scrolling back and forth, or redrawing the same area, repeats this work on every frame. That is costly, and for streams that cannot seek cheaply it means decoding from far back each time, so scrolling stutters. Nearby sample requests should be served from recently decoded data so that the file is read only now and then. The results must stay the same, and memory use must stay small and bounded.

Today `PeakCache::samples` clamps the request to the wave, takes `readLock_`, opens `reader_` lazily, and always calls `reader_->seek(first)` before reading `count` frames and averaging the channels into `out`. Nothing decoded is kept, so two overlapping requests decode the same frames twice. A decoder that cannot seek well pays for that repeatedly. The peak levels cover coarse zooms but not single samples, so this path is the whole cost when zoomed in.

I plan to keep one window of channel-averaged samples, `window_` with a `windowStart_`, both under `readLock_` next to `reader_`. If the requested range fits inside the window, I copy the frames from it. If not, I read a new window of at least `kSampleWindow` frames (1 << 18). It is centred on the request and clamped to [0, total − size], so at either end of the file it slides inward rather than shrinking. I move the decoding into a `readWindow` helper. That helper skips the seek when the reader already sits at `start`, so a read that begins where the last one ended goes on without seeking. I keep a single window instead of a cache of several blocks. It is simpler, it keeps memory at about max(count, kSampleWindow) × 2 bytes, and it suits the back-and-forth scroll pattern. `clear()` must also empty the window and reset its start, or a reused cache would hand out stale samples.

Edge cases: a file that decodes fewer frames than expected leaves the window short. If `first` then falls past its end I return 0, and otherwise I return only what is there, so the caller may get fewer than `count`. A failed open or seek, or a read of nothing, returns 0. A test should check that samples match direct decoding for ranges inside one window, across a window boundary, at the start and the end of the file, after `clear()`, and for a truncated file.